When a trace file can no longer be written, the recorder reports it once and then goes on without a file. After that, the rest of the program has no way to learn that the recording is incomplete, or what the reason was. The main window cannot show it, and the end of the session cannot say it. A GTKWave save file that could not be written goes unreported. Two accesses can also end up with the same time in the file, and then only the later one is kept. The goal is a file that is complete and honest about what it holds, with any loss visible to whoever asks.

Today meldeFehlerEinmal guards a plain fehlerGemeldet_ flag under mutex_ and builds the message only for the call to melde_. The text is lost once it has been sent. The UI thread cannot ask whether the file broke off, because aktiv_ belongs to the recording thread alone. I want two things queryable from any thread: unvollständig(), an atomic bool stored with release and read with acquire so it is cheap to poll, and fehlermeldung(), which copies the stored line under the mutex. That mutex has to become mutable so the const getter can lock it. The stored message itself becomes the "already reported" marker, so fehlerGemeldet_ goes. The message should also say that the file ends at the last completely written time.

The save-file failure works differently. The writer exposes sicherungsfehler(). If it fails already at creation, öffne reports it, and the constructor marks sicherungGemeldet_ so it is not reported twice. A later failure is caught by meldeSicherungsfehlerEinmal. Its flag is touched only by the constructor before the writer thread starts, by the writer thread, and by beende after joining, so it needs no lock.

For timestamps, I add einmalig(zeit). It sets letzteZeit_ to the larger of letzteZeit_ + 1 and zeit, so times never go backwards or stand still even when rounding the counter and the clock collide. Accesses are at least a nanosecond apart in any case, so the nudge does not distort real order. The dahinter() accessor on the wrapping backend is no longer used and goes. Whether anything still calls it needs a look.

Tests should pin down several things. Two events with equal or decreasing times come out strictly increasing. After a forced write failure, unvollständig() turns true and fehlermeldung() equals the single line given to melde_. A save-file error at open is reported exactly once.